When the system stops the windowed program with SIGTERM while the Options window holds an unsaved edit, shutdown still asks "Voulez-vous enregistrer les options ?". Nobody is there to answer a system stop, so the question can block the stop, or save an edit nobody confirmed. A system stop should ask nothing. It should drop the edit, write one log line saying the edited settings were not saved, still record the Connected_ keys, and exit with status 0. This should be covered end to end on a real X display.

Today `Settings::saveAtUnload` asks whenever `PbBOptionsModifiees` or `PbBPeripheriquesModifies` is set. The headless unit test shows what that means: the log carries the question with "Answer (headless): No". With windows, the same path opens a real modal dialog during a SIGTERM shutdown. Nobody answers it, so the process probably never exits cleanly. The fix in the settings code is a flag that says whether asking is allowed. `Shutdown` gets a cause, and `Cause::System` turns the flag off. When it is off and edits are pending, one warning line is traced, "edited settings not saved: the system stopped the program", and nothing is saved. The unit test moves to `Shutdown(s.p, Shutdown::Cause::System)`. There it checks that the question is absent and that the warning appears exactly once.

The unit test runs headless, and the headless path never showed a dialog anyway. So it cannot prove that the windowed program no longer blocks. I want a test in the windowed suite that starts the real executable on the test's X server. It should make a real edit through the keyboard, send SIGTERM, and check the outcome from outside.

To drive the windows I use xdotool, run against the `XServer` environment. I add a small helper that runs it, waits, and returns the trimmed standard output, which is the window id when searching. The program is a separate process, so reaching into its widgets is not an option. Keystrokes are the honest way to make `PbBOptionsModifiees` true. If Xvfb or xdotool is missing, the test skips rather than fails. That needs `QStandardPaths::findExecutable`.

The sequence is as follows. Make a root with `c/KZ_Data` and a 512-byte `FRAD000.bt6`, which the program probably needs to come up. Start it in "(windows)" mode and wait until it runs. Find the main window by its title prefix "Ondelia: Trelvo - " and press ctrl+o for "Options...". Then find the "Options: " window, press Tab past the tab strip, and type "zq7". Typed keys are asynchronous, so SIGTERM could arrive before the edit field has seen them. To avoid that race, I press ctrl+o again on the main window, which hides the Options window while keeping the edit. Once a non-synced search finds no visible "Options: " window, the program has processed everything typed before. I poll for that with `QTRY_VERIFY_WITH_TIMEOUT`.

After `terminate()`, the test must pin down several things. The process exits within the wait, with `NormalExit` and code 0, so no dialog held it. The settings ini still contains "Connected_3=0", which shows the unload went on to record the units. The ini does not contain "zq7", so the edit was dropped. Across every `*.Log` in `c/AudioLog/Histo_KZ3_Trelvo`, the log contains "Application closed by the system (SIGTERM)". It also contains "edited settings not saved" exactly once, not zero times and not repeated by a second unload pass. I read all log files because the day's file name could roll over, and concatenating them is cheap.

One edge case is the Tab into "the first text field". It depends on the current focus order of the Options window. If that order changes, the typed text lands elsewhere, and the "not saved" count would fail rather than pass silently. That failure is acceptable. The 10 s xdotool timeout and the 30 s exit wait give slow CI room without hiding a hang.